The tests that drive the communicator against simulated controllers need the simulator to answer from its own thread, because the link blocks the test thread while it waits. Today the simulator thread wrapper only lets a test read a unit's address, serial and memory, and set its faults. Tests still want to read and set a unit's loader record, PLC state, clock, received frames, command counts, memory and kernel/program validity, and to restart it. Every such access must happen on the simulator's thread.

TSimulatorThread owns a QThread and offers Run, which executes work on the simulator's thread and returns when it is done, or at once if already on that thread. On top of it sit a few per-index helpers, Address, Serial, Memory and SetFaults, each a one-off lambda. The tests that now hold a TSimulatorThread instead of a TControllerSimulator used to reach straight into TSimController fields such as Unit->LoaderRecord, Unit->PlcState and Controller().CommandCounts. That is no longer allowed from the test thread, so every one of those reads and writes needs a marshalled equivalent.

Adding a per-index method for each would bloat the wrapper and make test code noisy. I would rather give tests a small handle per unit, with owner and index, whose operator-> returns itself. Then existing test lines keep their pointer-like form and only change from field to call, as in Unit->LoaderRecord(). Inside the handle, On forwards work to FOwner->Run on simulator.Controller(FIndex). A Get template default-constructs the lambda's result type, fills it on the simulator thread and returns the copy, so nothing on the test side refers to unit state. That needs default-constructible results, and QString, QByteArray, QList, QHash, uint8_t, uint32_t and bool all are. Memory captures its arguments by value. A default-constructed handle has no owner and must be assigned before use. The old per-index helpers should just delegate to Unit(index). A test should round-trip SetMemory/Memory and SetLoaderRecord/LoaderRecord through the handle while the simulator runs.